The engine thread test sets up its own multi-threaded run time by hand: it keeps a work guard, starts a fixed count of threads on the io_context, and later stops and joins them. Other tests in the suite share a common way of running an io_context on several threads, so this copy duplicates that logic and can drift from it. The test should use the suite's shared thread setup, with its comments describing the thread count it then runs on. Its clients must still be cleared only after every thread has stopped.

Today `EngineThreads` holds an optional `executor_work_guard` and a vector of `std::thread`. In `SetUp` it puts a guard on `io` and starts `kThreads` (6) threads calling `io.run()`. In `TearDown` it resets the guard, calls `io.stop()`, joins every thread, and only then clears `clients`, so no client is destroyed while a thread may still run its tasks. That is the same start and stop pattern a shared test helper in `support/swarm_fixture.h` probably already provides, so keeping a private copy here is duplication that can fall out of step with the rest of the suite.

I'll replace the guard and vector with an `orvik::testing::IoThreads threads_{io}` member and call `threads_.start()` in `SetUp` and `threads_.stop()` in `TearDown`. The order in `TearDown` has to stay the same: stop and join first, then `clients.clear()`. One detail is member order. `threads_` takes a reference to `io`, so it must be declared after `io`. It sits in the private section below the protected members, so that holds, but I should confirm that `io` is declared above it. I still need to check that `stop()` both drops the work guard and joins, just as the hand-written code did. Once those are gone, `kThreads` and the `executor_work_guard` include are no longer needed, and `<thread>` and `<optional>` may become unused as well.

The thread count changes with this. The helper probably runs four threads, not six, so I'll update the header comment to say four, not "several". Four threads should still give real concurrency between the engine, the clients and the forwarder, which is what the test needs to fill the channel of 100 lines and release it. The test body stays as it is. What it must keep proving is that answers are held back while the forwarder is paused and flow again once it reads or goes, under both `Release` parameters, and that teardown under ThreadSanitizer shows no races.